In the research scene, a strip pick's rays end at a point derived from the pick height, not where the measured wavelength's leg actually lands. Erasing them also depends on a ray divisor that other scenes overwrite, so stale rays can be left behind. Rays should match the shown leg and erase cleanly.

Right now SharedSceneState carries a rayDivisor that the diffraction scene, the spectrum pass and each research pick overwrite. ResearchScene::rays works out its ends from the pick source and pickHeight through researchRayEnds. Later, erase recomputes the end as pickHeight divided by shared.rayDivisor(). If another scene has taken a different divisor in between, the background segments land in the wrong place and the old rays stay on screen. The divisor also starts at 0, so erase would divide by zero if it ran before any rays were drawn. A divisor on the pick height also cannot express what the strip rays should show, which is the leg for the measured wavelength.

I'll drop the divisor from the shared state and its step from the other scenes. ResearchScene::rays will take the end value directly and keep it in its own rayEnd, and erase will draw over exactly that. For strip picks the end comes from legForWavelength. Before any pick the leg is 0, so the rays sit on the axis. When legForWavelength returns nothing, the shown leg is empty and stripRayEnd still has to produce a sensible end. Surface picks end at pickHeight. Tests should pin the drawn end to the leg, check that erase works after a diffraction frame has run, and cover the case with no leg.